The exporter is about to start writing NURBS curve shapes into the shapes section instead of leaving them out with a warning. The document checker ignores such curve elements, though, so nothing verifies them. Curves should be checked and counted like triangle sets, and their shapeIds held unique alongside them.

Right now DocumentChecker::checkShapes walks only the triangle set children of the shapes element. For each one it gets a shapeId from checkXmlTriangleSet, reports a duplicate when shapeIds_ already holds that id, and records any blend index span. After that it turns to the external shapes file. Any NurbsCurve element is skipped silently, so a curve with a bad degree, an unknown form or a non-finite control vertex passes. A curve that reuses a mesh's shapeId also goes unnoticed.

I'll add a second loop over NurbsCurve children that calls a per-curve helper living next to checkXmlTriangleSet. The helper reports degree, form and cv problems itself, counts shapes, curves and control vertices, and returns false only when shapeId is missing or not an unsigned number. When it returns false I skip the element. Otherwise the shapeId goes into the same shapeIds_ set, so a clash between a curve and a mesh is reported too. Curves have no blend index span, so nothing goes into blendIndexSpans_. Tests should pin down a duplicate id across kinds, degree 0, a bad form, and a cv holding NaN.